Photos that a camera stored on their side are about to be turned upright strip by strip while they decode, instead of being decoded whole and turned afterwards. That means the AVX2 transpose is called on narrow bands. Each row of the destination gets only a short run of pixels per call, and the transpose spends more time waiting on memory than transposing. I want narrow bands turned quickly, with exactly the same pixels as the reference turn in every orientation and at every size, including widths and heights that are not multiples of eight.

Today `transposeBlock` works through eight rows of `d` at a time, tile by tile across. It loads eight source runs (permuting them when `reversed`), runs `transpose8` and stores each 8-pixel result straight into `d`. That works well when `d` is wide. The JPEG reader, though, will decode a turned photo into a strip of at most 128 stored rows and turn each strip into its place. For orientations 5 to 8 that strip becomes a band of columns, so each row of `d` receives only a short run per band. Writing such a short run in place means its cache lines are read from memory before being overwritten, and that read dominates the cost.

My plan is a separate path for bands no wider than 256 pixels. For each group of eight rows of `d`, I transpose into an aligned stack buffer of eight rows by 256 pixels, which is 8 KB and stays in cache. I then write each staged row out whole through `forRow` with streaming on, so the writes go past the cache and don't pull lines in. Streaming the 8-pixel tiles directly would write only half a cache line per row at a time, which combines poorly. Prefetching `d` would still pay for the reads. Staging turns the scattered short runs into one contiguous run per row. Because stores are streamed, I need an `_mm_sfence` before returning, so other threads see the rows before the band is reported done.

The edges need care. When fewer than eight rows remain, the whole group is filled by scalar copies. When the width is not a multiple of eight, the columns past `fullW` are filled by scalars in full groups. The scalar index `s[x * sRowStep + (y0 + i) * step]` has to match the vector load, which for `reversed` starts at `row - y0 - 7` and is reversed by the lane permute. Each staged row is 1024 bytes, so the aligned 32-byte stores into it stay aligned. I'm relying on `forRow`'s scalar lambda to cover an unaligned start or a short tail of `d`, and I should confirm that's how its streaming mode behaves. Wide bands keep the existing tiled path unchanged.

Outside this file, the JPEG reader takes the Exif orientation and turns each strip as it goes. The loader stops decoding whole and then turning through its own helper. The strip height of 128 sits under the 256 limit, so strips always take the new path.

The kernel test should add a size whose turned width is at most 256 but not a multiple of eight, with a height that also isn't, such as 301 by 250, and check it against the reference in all eight orientations. On the JPEG side, a photo tall enough to need several strips, with the last one short, should match Qt's turned result in 4:2:0 and 4:4:4.